Constants in the configuration schema code use a `k`-prefixed camel-case style. Examples are the per-record name and array-acceptance markers, the field-option flags and the clock file name. This is out of line with the upper-snake-case style wanted for constants. Every record type in the config library, including the AI settings records, should follow that convention. The schema machinery that reads these markers should use the same spelling, and so should the documentation comment that shows how a record declares itself. Behaviour must not change. Parsing, error messages and serialization should work exactly as they do now.

Today each record in the AI configuration header declares two static constants, `kNombre` and `kAdmiteArreglo`. Those records are `LlmSettings`, `NamedLlm`, `SemanticSettings`, `VozSettings` and `AiConfig`. The schema's `Registro` concept requires exactly these names. `leer` uses `kNombre` in `LectorObjeto`, in the "invalid length" message and in `tipo_invalido`, and it uses `kAdmiteArreglo` to decide whether a JSON array is accepted. Field options are passed as `esquema::kOmitirVacio` and `esquema::kRequerido`, which `Contador`, `LectorObjeto` and `Escritor` test with bitwise and. The naming style is the only problem. Nothing is broken functionally.

The concept is the contract. Renaming only some records would make them fail `Registro`, and renaming the concept alone would break them all. So the concept, the readers and writers, the option constants in `esquema`, and every record have to move together. That covers this file, the agent settings, the quota, input, status-figure and main `DruvConfig` records, and the clock's `Estaca` and `RelojDeGrabacion` along with the `kArchivoReloj` constant. I will rename directly rather than keep aliases for the old names. The old spelling would linger, and the constants are probably internal to the library. Even so, I still need to search the whole project, including tests and any code outside these headers, for leftover `kNombre`, `kAdmiteArreglo`, `kOmitirVacio`, `kRequerido` or `kArchivoReloj` uses.

The string values stay the same, for example "struct LlmSettings". `NamedLlm` keeps `ADMITE_ARREGLO` false, so it still rejects array form. In `AiConfig`, `ias`, `por_rol` and `por_app` still pass the omit-if-empty flag. The doc comment in the schema header must show the new spelling. While touching these headers I will also rewrap a few overlong declarations, such as `path`, `ruta_del_reloj` and `empezar_grabacion_en`. That is formatting only.

Tests do not need new behaviour. The existing round-trip and error-message tests should pass unchanged. They should pin that a type name still appears in the "invalid length" message and that `NamedLlm` rejects an array while `LlmSettings` accepts one. They should also check that empty `ias`, `por_rol` and `por_app` are still omitted on write and that a missing `Estaca` field like `n` still gives "missing field". A clean compile already confirms every record satisfies `Registro`.